A message that is sent straight from a file cannot yet say whether it contains any byte above 127. Submission probably needs that answer to handle eight-bit content correctly. Checking must look at the whole message, which can span many 64 KiB blocks. It must stop at Ctrl-Z as reading does and must not move where reading currently stands.

tFileMessage reads its file in kBlockSize (64 KiB) blocks into buffer_ and walks next_ and end_ to hand out lines, treating kCtrlZ as end of message. The class now needs to override HasEightBitBytes. I can't answer from buffer_, because it holds only the current block and reading may already be partway through the file. So I open a second handle on path_ and scan it block by block, leaving the reading state untouched. For each block I limit the scan to the first Ctrl-Z found with memchr. I OR the bytes together eight at a time, then the tail byte by byte, and test the high bits. I return false on a zero-length read or once a Ctrl-Z has been seen. Open or read failures go through RaiseInOut, as they do elsewhere.

The test should cover an empty file and plain text that includes DEL (0x7f), which is not eight-bit. It also needs a high byte in the first line, one that appears only after two full blocks, and one that sits only after Ctrl-Z, which must not count. For each non-empty case I read one line first, then scan, and check that the remaining lines match those of a second instance that was never scanned.